The command-line tool already lets users choose Chinese output, but several of its messages still print only in English. These include the "no PDF files found" notice, the warning that a run cannot be recorded for --undo, and the whole --runs listing. Anyone who picks Chinese gets a mix of the two languages. Every user-facing line the CLI prints in these paths, such as notices, warnings, run listings and undo messages, should follow the selected language.

In Run, the language is worked out from the options and state.LanguageIndex before anything else. It is already passed to UndoRun, GatherPaths and ShowFiles, but ListRuns never receives it. The two stderr messages in Run are English literals passed to fprintf: the no-PDF notice, and the warning that the journal cannot be recorded, which includes the problem text. The same pattern turns up elsewhere. The runs listing builds "file"/"files" plurals inline. The preview's "(no change)" and "(removed)" pick between two literals with ad-hoc language checks. The preview and show output print raw keys with "%-9s" and "%-13s" padding.

Adding more inline `language == LanguageChinese ? ... : ...` checks would scatter translations across files. I'd rather keep every string in one shared text table, reached by a key plus the language, with arguments filled in by the table. Then the call sites only have "infobatch-cli: %s" left. ListRuns gets a language parameter, so its declaration changes too. Padding with printf's "%-Ns" counts bytes, which misaligns CJK labels, so padded labels need a helper that measures display width. Plurals and word order differ between the two languages, so file counts and the "Undoing run" line should be composed by the table rather than pieced together. JSON output must stay language-neutral. Tests should check both languages for each message and the column alignment of Chinese labels.